The code page constructor declares a local string named `utf8` inside its per-byte loop, which hides its own `utf8` parameter. That trips shadowing warnings and makes the loop easy to misread. The local needs a distinct name, with the decode tables left exactly as they are.

For each byte, the constructor looks up the code point (ASCII below 0x80, otherwise `high[b - 0x80]`, with undefined bytes mapped to 0xFFFD). It UTF-8 encodes that code point into a temporary string, copies up to four bytes into `packed`, stores them in `decodePacked_[b]`, and records the length in `decodeLength_[b]`. The temporary is called `utf8`, the same name as the `bool utf8` constructor parameter. From its declaration to the end of the loop body, every `utf8` refers to the string, so the parameter cannot be reached there. Nothing in that stretch seems to want the flag, but I still need to check the rest of the loop body to confirm no later `utf8` was meant to be the parameter.

Renaming the parameter would be the other option, but the parameter name is probably part of the public signature, so I rename the local to `encoded` instead. The same cleanup is happening elsewhere, for example the `size` lambda argument and the repeated `box` bindings. The output should be byte-for-byte identical. Existing tests that compare the decode and encode tables for a known page, including an undefined byte that becomes 0xFFFD, should pass without any change.